When a recording ends, the main window only goes back to "Status: Idle". It gives no word on whether the recording was stopped by hand, reached its limit or failed, or what file it left behind. If the window is hidden in the tray, the user does not learn that it ended at all. Connection failures also reach people as raw texts such as "(111) Connection refused". The wanted outcome is three things. The status line and caption should say how the recording ended, with the file's figures. A desktop notification should tell the user when the window is out of sight. Connection errors should read as plain words.

At present `recordingEnded` works out a failure text and does one of two things. If a recording was active, it logs the file, byte count and seconds. Otherwise it logs only the failure. An unattended run also gets its own notifications. Nothing in the window keeps a trace of the ending, so after the next statistics tick the status line is a bare "Idle". Nothing tells apart a run that hit its limit from one the user stopped. I want one description of the ending, built once in `recordingEnded`. It holds a kind (Failed when there is a failure text, Finished when the recording ended at its limit, Stopped otherwise), the station name, the one-line reason, and, for an active recording, the file, bytes and seconds. A small `tellEnding` then turns it into the status text, refreshes the caption and decides whether to notify.

Telling Finished apart from Stopped needs a flag set where the limit is reached. I read it with `std::exchange` so it is cleared on every ending, including a failure. A stale "at limit" must never carry over into the next recording. Where that flag gets set still needs a look in the limit handling. The station name is left out when the form shows the "[Unknown]" placeholder, because that is not a name worth showing. When nothing was recording and there is no failure, nothing is told; there was no recording to speak of. A failure before any recording started is still told, only without file figures.

The desktop notification must not double up. Unattended runs already send `recordingStarted` and `recordingFailed` notifications, so `tellEnding` notifies only for attended runs. Even then it notifies only when the window has been shown once and cannot be seen now. If the user is looking at the window, the status line is enough. The notification carries the folder so it can be opened. That needs a handler for the notifier's folder-open request which reports when the desktop has no program for folders. The log menu entry should use the same open-or-tell path instead of failing silently. `recordingStarted` also refreshes the caption, so the notice from an earlier ending does not linger into a new recording.

For connection errors, `retryFirstConnection` currently strips a leading "(111) " by hand. Other places, such as the refused-connection message, still show the raw Qt text. I move that into a shared `PlainConnectionError`. It strips the number and maps the common failures (refused, host not found, timeout, unreachable, remote host closed) to plain sentences. Any other text is returned with only its number removed. The retry logic then gets the same words the dialogs show.

Tests should pin down a few things. After a hand stop, the status line starts with "Status: Idle - Stopped: out.mp3," followed by the byte figure. The refused-connection dialog reads "The server refused the connection." With a private session bus and a fake notification service, a stop in sight sends no notification. A limit reached while the window is out of sight produces one, and the tray shows the ending too. The old test that expected plain "Status: Idle" after a stop has to change accordingly.